The fake WinInet behind the download tests can no longer keep up with the download. The download's work now runs on a worker thread while the host's thread may close handles at the same moment, and the fake's records are not guarded against that. It cannot stand in for a silent server that leaves a call hanging until the handle is closed. It also knows nothing about server certificates, and it cannot record the last error being set.

The fake needs to:
- take concurrent calls safely;
- let a test hold a chosen call until it is released;
- behave like WinInet for certificate problems, per-request security flags and certificate queries;
- record setting the last error.

Without these, the threaded download and strict certificate checking cannot be tested.

Today every method of the fake calls Call with a name and argument text. Call appends an entry to calls and to the optional journal, asks the fault plan whether to fail, and then Result appends "=text" to calls.back(). Use also reports misuse against calls.back(). There is no locking, and nothing ever waits. Security flags are a single securityFlags value that any SetOption on any handle overwrites and any QueryOption reads back. That is fine while one thread drives one request, but the download now runs on a worker, and the host may close handles from its own thread.

I want every public entry point to take one mutex for its whole body. Call receives that lock so it can wait on a condition variable when the call matches the held name and the fault count for that name equals the chosen n. I keep it to a single named hold. Hold sets the name and number, Held reports that a call is waiting, and Release clears the name and wakes it. Because the name is cleared, any later call of that name also goes through. Waiting releases the mutex, which is the point: the host thread can close the request while the worker is parked. Serialising whole calls rather than only the records keeps the handle table consistent without finer locking.

Once a call can wait, calls.back() is no longer its own entry, because other calls append meanwhile. So Call remembers its entry's index in calls and in the journal before waiting, and restores those indices and a was-held flag after waking. It can do this because the lock is then held until the method returns. Result and the misuse messages then write into the call's own line. The journal belongs to the test and may be shared with other fakes, so the fake's lock does not cover it. I will document that a test that holds a call uses no journal.

For a held SendRequest or Read whose request was closed meanwhile, I return failure with 12017, the operation-cancelled error WinInet gives. This check comes before Use, so it is not recorded as misuse. An unknown handle still falls through to Use and is reported. A planned fault still wins, since the fault is decided before the wait.

Certificates need per-request state. OpenRequest notes whether the secure flag was passed. SetOption on a request keeps its own flags, but only the ignore bits for a name mismatch and a bad date can be set. It also stores the error mask, and sessions keep the old shared value. On SendRequest a secure request checks certificateProblems against those flags in this order: invalid CA, which cannot be ignored, then name, then date. Each problem found is recorded in the request's flags so QueryOption reports it. The first problem's error is returned, unless the combined error mask is set, in which case two or more problems yield the aggregate certificate error. The send fails before any headers are recorded. QueryCertificate returns the configured certificate only after a send has met it, and otherwise fails with 12019. SetLastError is recorded like any other call. The header, the tests' rig and the download code change with this.

Tests should pin down the following:
- A held Read whose handle is closed from another thread fails with 12017, writes "=fail" on its own entry, and leaves misuse empty.
- A name mismatch fails the send unless its ignore bit is set, and a bad CA always fails.
- The combined mask turns several problems into the aggregate error, and the problem bits show up through QueryOption.
- QueryCertificate before a send fails.